The test tables that drive remittance generation for Caixa (104, CNAB 240 and CNAB 400), Itaú (341) and Voiter (653) still point at the per-bank free functions GerarRemessa104, GerarRemessa341 and GerarRemessa653. The bank file routines are being reorganized so each bank class serves its own file operations, and those free functions are going away. The tests need to drive remittance generation through the bank classes' GerarRemessa, the same path callers use. Every writer case should keep producing and checking the same output.

The Writers() table holds one entry per bank and layout: a label, the bank code, the layout, the line width, a generator callable and the list of occurrence types that writer accepts. For the generator it takes the address of GerarRemessa104, GerarRemessa341 or GerarRemessa653 from boleto/files/BankFiles.h. That header no longer declares those functions. Its routines now take a BancoDoArquivo and an ArquivoCobranca and are dispatched from the lines of Bancos.def, so the names this table uses stop existing.

The closest public entry point is the bank class's own GerarRemessa, reached through boleto/banks/BankClasses.h. The layout tests are being moved to TblBanco104().GerarRemessa and the like, so this table should follow. I could instead call the writers in blCaixa.h and blItauCNAB400.h directly with a BancoDoArquivo. That would tie the test to the internal routine signatures and to the code and name strings. Going through the class checks the wiring from the class to its routine as well. The slot still expects a callable taking TblCobranca& and rtl::TStringList& and returning bool. A captureless lambda that builds a temporary bank object and forwards the call converts to that type, so the Writer struct stays unchanged. Both Caixa entries use TblBanco104. The class still chooses CNAB 240 or 400 from the collection's LayoutArquivo, as the old free function did.

The occurrence-type lists, widths and labels stay as they are. The tests should still show identical line counts and field contents for each writer. The Voiter entry in particular has to keep emitting 653 and its own name, not Itaú's. If the class silently took a different path, that is where it would show.